The link test form's hover help compares raw control-name strings, including a prefix match on "LTDigiInput". This sits apart from how other forms now resolve names to items. A typo or rename silently breaks the help text, and the prefix match can catch unrelated controls. Help lookup should go through the item mapping, with the same help texts as today.

Today LinkTestForm::mouseMove picks the help line by comparing the name against literal strings. The digipeater boxes are found by checking whether the name starts with "LTDigiInput". Any name that matches nothing returns early, except "LTSSTab2", the inner tab strip, which falls through and blanks Info3. Elsewhere, MainForm is moving to itemNamed(name) and comparing optional Items, so I want the same here. Strings are unchecked, and a prefix test matches any future control whose name happens to begin that way.

I resolve the name once with itemNamed and compare against Item::LTTargetInput, LTTextInput and LTTextOutput. For the digipeater case I search kDigiBoxes with std::find, since the form already keeps that array, instead of adding another enum range test. That needs algorithm and iterator. "LTSSTab2" is not an item, so that check stays a string comparison, and I note why in a comment. Tests should pin each item's help text, check that a digi box still gets the digipeater text, that "LTSSTab2" clears Info3, and that unknown names leave Info3 untouched.